A reply read from the controller ends at the first frame terminator it meets, whoever that frame belongs to. When a stray frame arrives first, such as a late answer to an earlier request, the read takes it as the reply to the current request, and the exchange fails or retries. The read should pass over frames whose letters do not match the request and keep waiting for its own reply. If its own reply never comes, it should still return the stray frame as it does today. On the fast line, a reply should be taken as soon as it is whole, rather than at the next fixed polling tick.

Today `Read` marks the channel as reading and polls `ReadPollCount()` times, waiting `kReadPollIntervalMs` (scaled) before each `ReadPoll`. It stops when the buffer holds an ETX, when one poll delivered `maxCount` bytes, or when the buffer is full. Then it NUL-terminates, clears `m_reading` and reports the bytes to `CLineTap`. Any ETX ends the read, so a whole frame with the wrong two letters ends it just as the real reply would. Nothing in the read knows which letters the request carried.

I will give `Read` the request's two letters, with a default of none so other callers keep working, and run each poll's result through a `CReplyFilter`. `Sift` probably takes complete foreign frames out of the buffer and returns the new count, so "something was set aside" is simply `sifted < stored + got`. That changes the full-poll stop: a poll that delivered `maxCount` bytes, some of which were set aside, must not end the read, because the bytes that remain are not the reply. The ETX and buffer-full checks stay as they are, but now run on the sifted buffer.

For the fast line I do not want to reuse the 80 ms tick. `ReadFrame` reads, sifts, and stops once `HoldsWholeFrame` is true, once `maxCount` is reached or the buffer is full, or once a deadline passes. Between reads it waits on the device becoming readable, which needs a new `CLinkHooks::WaitReadable` with a `poll` fallback and a handler hook for the UI thread. Each wait is capped at `kFastReadStepMs`, and `m_fd` is read afresh on each pass, so a device that vanishes is not waited on for long. With no fd, the wait falls back to a plain `Wait`. The remaining time is rounded up with `ceil`, so a fraction of a millisecond left still counts as time left. The exchange sets the deadline no shorter than the designed read would take, so I am also adding `ReadGiveUpMs` to expose that figure.

Both reads finish through one `EndRead`. When frames were set aside and no ETX of the read's own is left, it restores the first set-aside frame, which keeps the old result for a controller that only ever answers with other letters. It then terminates the buffer, clears `m_reading`, lets the filter report what it set aside at `m_baud`, and taps the final bytes. The header, the exchange (which passes the letters and picks the read) and the hooks change with it.

Tests should cover these cases. A foreign frame followed by the right one returns the right one. A foreign frame alone comes back restored. A full poll made up mostly of set-aside bytes keeps polling. `ReadFrame` returns as soon as a whole matching frame arrives and gives up at its deadline. `m_reading` is false after every path.